Two tests check that a program named "vetrina.exe" can be started by bare name from the PATH. Each one builds its own fake executable, writes a shell script into a temporary directory, patches PATH, triggers the launch and waits for a marker file. The two copies already differ in how they encode the path and how they wait. This scaffolding should live in one shared test helper, so both tests stay short and behave the same way.

Right now the FrmInizio test for the info entry and the QtLauncher test each do the same work by hand. They make a QTemporaryDir, write a "#!/bin/sh" script that touches a marker file, and set owner-only read, write and execute permissions. Then they prepend the directory to PATH, launch, restore PATH, and wait up to 5000 ms for the marker. The FrmInizio copy uses QFile::encodeName and QTest::qWaitFor. The launcher copy uses toLocal8Bit and a QElapsedTimer loop with 20 ms waits. The two copies differ only by accident.

I want a small RAII helper in the test support directory, ProgrammaTemporaneo, constructed with the program name. Its constructor does the setup and PATH change. pronto() reports whether setup worked, so the tests can still ASSERT on it. partito() waits for the marker. The destructor restores PATH and removes the directory. The PATH change then lasts until the helper is destroyed, not just around the one launch call. That should be fine, because the child probably only resolves the name when it starts.

In FrmInizio the second half of the test expects "not found" once vetrina is gone from PATH. So I scope the helper in its own block, which restores PATH before the second trigger. The helper should keep the same timeout and use a single waiting strategy. Each test then drops includes it no longer uses, such as QTemporaryDir, and adds the support header. The test build also needs to compile the helper's source file, which still needs a check.